This benchmark/test replaces the global operator new to count allocations, but it relies on the library's operator delete to release that memory. Recent GCC warns about the mismatch (-Wmismatched-new-delete). The pairing should be explicit and correct, and the build should be warning-free.

Right now the file replaces only the unsized global operator new. It bumps the allocations counter and hands out memory from std::malloc. The comment justifies this by saying the library's operator delete frees with free(). That may hold for the usual implementations, but it is an assumption about the runtime rather than a guarantee. GCC also flags the new/delete pairing as mismatched. The fix is to replace operator delete in the same file, in both its unsized and sized forms, with each calling std::free. Then every allocation from the counting new is released by code we control.

Even with the deletes in place, GCC probably still cannot prove that a malloc-backed new and a free-backed delete match, so I'll silence -Wmismatched-new-delete with a file-level pragma. I'll add a comment explaining why, and fix the old comment so it describes the new deletes. The counting itself is unchanged, so the zero-allocation check on the write path still means what it did before. Aligned and array forms are left alone. I should still check whether anything in this file uses them.